Stray light-barrier impulses vanish into the impulse list today. A finish beam that fires while nobody is on course, or a start beam that fires during a ride, is only logged, and the timekeeper has no live sign that the barriers are acting up. Such impulses should be counted per ride and shown on the timing screen, for example "Ziel ohne Start: 2 · Start während des Ritts: 1". The display should clear when the round is reset. A finish taken from the serial line should also carry enough information for the round to judge whether the time is plausible.

Right now `startNichtAktiv` and `zielNichtAktiv` write a "Startline" or "Stopline" entry to `m_log` when a stamp falls outside the dead time, remember that stamp, and do nothing more. The handler for `Round::zurueckgesetzt` only clears `letzterStartimpuls` and `letzterZielimpuls`. So the count the timekeeper needs exists only implicitly in the list. I want the count to follow the same dead-time rule that already guards the log entry, so one passage counts once, just as it is logged once. That is why I increment inside the existing `outsideDeadTime` branch and keep a separate check out of it.

Not every unarmed impulse is a fault. A finish impulse while the round is `Bereit` really is a finish without a start. A finish during `Laeuft` that isn't armed is a missed finish, not a stray one, so it must not count. For starts, only the `Laeuft` state counts. I keep two integers, `m_zielOhneStart` and `m_startImRitt`, and expose them for tests. After every change I emit one signal, `fehlimpulse`, that carries a ready-made text joined with " · ". The form then only sets a label and hides it when the text is empty. When the round resets, I zero both counters and emit the now-empty text, but only if something was counted. That way an ordinary reset stays silent.

Separately, `zielnehmen` currently routes every source through `round().zielnehmen`. For the upcoming plausibility check, the round needs to know whether a line finish came on the same channel as the start, because a bounce on one channel looks like a very short ride. So line finishes go to a new `zielnehmenVonLeitung(ticks, sameChannel)`. The flag is `m_startKanal != 0 && zielPasst(m_startKanal)`. That still needs the matching method on `Round`. Button and other sources keep the old call.

A test should pin down several things. Three line finishes while idle, two of them within the dead time of each other, give a count of 2 and two passages in the log. A start byte during a ride counts once. An unarmed finish during the ride leaves the finish count alone. The exact combined text must match. A reset must zero both counters and emit an empty string. Existing line tests may need the ride to run long enough to pass a minimum-time check.